Every page a worker decodes is read into a freshly allocated buffer that is the whole file's size, and that buffer is thrown away afterwards. On runs with many large pages this churns memory for no benefit. A worker should keep one page buffer and reuse it across pages. It should take fresh memory only when a page is larger than any it has read before.

Today ReadWholeFile opens the file, stats it, builds a vector of st_size bytes, and reads into it. If the read comes up short or the file changed, it throws kFileChangedText, and it returns the vector by value. AFAssign holds that result in a local, so each page allocates and frees a buffer the size of the file. I am adding a variant that reads into a vector the caller owns, and keeping ReadWholeFile as a thin wrapper around it. Only the storage changes; reading and the change check stay the same. When the buffer's capacity already covers the size, I just resize it and no allocation happens. When it is too small, I release the old buffer first and reserve exactly the size. Resizing the old buffer would briefly hold both allocations at once and probably round the new capacity up. After a failure the buffer's content is unspecified, so a later read must rely only on what it writes itself.

AFAssign gets an overload that takes the buffer. SpreadRasters holds one pageFile for the worker, and the booklet path passes it through to AFAssign. The test must show that each read leaves exactly that file's bytes. A small file read after a large one should use a reversed pattern so stale bytes would show. It must also cover that an empty file leaves the buffer empty, and that re-reading the large file keeps the same data pointer. Finally, a larger file must end with capacity equal to its size.